When spectating or following a bot in multiplayer, the view comes from the client record's view angles and view height, not from the bot's own state. The camera ends up looking the wrong way and sitting at the wrong eye height. Following a bot should show where the bot is actually looking, at its real eye height, including between lives.

Right now mpClientView takes the player entity's origin, adds client->viewHeight, and uses client->viewAngles. For a human remote client those values are right. Bots drive their own state, though: pitch, yaw and a player state with currentViewHeight. The client record is probably not updated to match, so the spectator view drifts away from what the bot is doing. I'll look up the client's bot with mpLastBot. When a bot exists, the angles become its pitch and yaw with zero roll. The other path stays as it is.

Before a bot's life is set up (lifeInit false), ps.currentViewHeight is probably stale or zero. In that case I use a fixed standing eye height of 60, which matches the standing height used elsewhere for stance. setplayerangles also has to push its angles into the bot so the view stays in step after a spawn. A test should follow a bot that turns and crouches, and also check the view between lives.